When a scenario sets the user locale (LC_ALL, LANG, LC_*) or Wine settings such as WINEDLLOVERRIDES through the run options' env, setup.exe under Wine ignores them. That makes language-transform behaviour untestable. Those settings should reach the child, with command line, folder and environment otherwise unchanged.

Right now the env field of RunOptions is merged into an environment block that goes to CreateProcessW. Under Wine that works for ordinary variables, but the user locale and WINE* variables are read from the process's Unix environment when it starts, not from that block. So a scenario that sets LC_ALL=ru_RU.UTF-8 still runs in the default locale. The engine command-line tests need this, for example to check the user-language and primary-language transform fallback. I'll add a predicate for those names (LANG, LANGUAGE, LC_*, WINE*). When any of them are set, ChildProcess will take a ChildLaunch whose unixEnvironment is non-empty and start the child through scenario_relay.exe under "env". Ordinary runs keep launching directly.

In the header, the env comment should now say that the base is the harness's own environment with TMP and TEMP pointing at the scenario temp folder, and that locale and WINE* entries also take effect. The relay path must not change anything else the child sees. A test should run the same probe both directly and relayed, with a tricky command line: quotes, a double blank, a trailing backslash and a trailing blank. It should also check TMP, TEMP, the working folder and a non-ASCII value containing quotes, and expect identical results either way.